The summary spreadsheet that teachers open is only checked piecemeal today. One test makes sure numbers keep a full stop on a Spanish desktop, but nothing guards the workbook as a whole. If a refactor quietly moved a column, renamed a sheet, changed a text or shifted how a date reads, teachers' own spreadsheets that point at those cells would break without any test noticing. I want a check that takes a real stored register, builds its workbook under the Spanish locale, and confirms every cell still holds exactly what it held before.

Right now the xlsx tests unzip the workbook through `xmlParts` and search the raw XML for small fragments. `NumbersHaveAFullStopOnASpanishDesktop`, for example, only asserts that some part contains "<v>33.3". That catches one known regression, the locale decimal comma, and says nothing about layout. What teachers actually depend on is cell addresses and their values: sheet number, cell reference, text, number, formula, date. So the thing to pin is a cell-by-cell golden comparison, not another substring probe.

Comparing raw XML to a stored copy is the obvious shortcut, but it is too fragile. Attribute order, style indices and the ordering of the shared-string table could change without any visible effect. Strings are held as indices into xl/sharedStrings.xml, so a raw diff would also be hard to read. I'll write a small helper, `cellsOf`, that reads the shared strings into a list. It then walks xl/worksheets/sheetN.xml for N = 1, 2, … while the part exists, and for each `c` element takes its `r` and `t` attributes. For every `v` or `f` child it emits one line in the form "sheet!cell<TAB>value". A formula gets a leading "=", and a value whose type is "s" is resolved through the shared table. The formula check guards the lookup so that a formula text never gets looked up as a string index. This yields a readable, diffable text file that reflects what a spreadsheet program would show.

The input should be a real committed register, not synthetic data. I'll copy El_volcan07122026_reg.csv from tests/data/stored and the matching El_volcan_CRJ.TXT from tests/data/published into a QTemporaryDir, then run `SummarizeFolder` on that folder. Dates are an edge case. The comment I intend to write says the day the register was written settles how its dates read, and that day probably comes from the file's modification time. A fresh copy would carry today's time, so I'll open the copy and use `setFileTime` to set 7 December 2026 at 18:00, matching the date in the file name. That makes the output deterministic.

The locale matters as well. I'll switch LC_NUMERIC to es_ES.UTF-8 before `WriteSummaryXlsx` and restore "C" right after it, before any assertion can abort the test and leak the Spanish locale into later tests. If es_ES is not installed, the test fails on its ASSERT_NE instead of silently testing under C.

The workbook may embed the folder path, and a temporary directory differs on every run, so I'll replace `QDir::toNativeSeparators(dir.path())` with "CARPETA" before comparing. The joined lines get a trailing newline so they match a normal text file. I'll compare std::strings so gtest prints a usable diff.

Beyond this test, a new expected file, El_volcan07122026_reg.xlsx.celdas, has to be added under tests/data/stored, holding the current output. The test needs the QDateTime, QDir and QXmlStreamReader includes. I'll also check that DORVALIA_SOURCE is defined for this test target, as the path relies on it. The test then pins sheet count, every cell address, every resolved string, numbers with full stops and the exact date rendering, all under a Spanish desktop.